The compiled-in torsion library holds its readable types and codes as raw string pointers. Each one needs an address fix-up when the library loads, so those data pages cannot stay shared and read-only. I want the entries stored without fix-ups, reading as before, and the test checking the new layout.

At present every TAHIST entry holds id[7] and code as const char* pointers into string literals. The library test only asserts that each of the seven id pointers is non-null and copies code into a std::string. Because the header now turns these fields into TaText offsets into TaTextPool, the test has to follow. A null check no longer means anything, since an offset of 0 is valid: it is the first text. What can go wrong instead is an offset that lands inside a text rather than at its start.

So the test should check, for every id and for code, that the offset is either 0 or points just past a NUL in TaTextPool. It should also check that each id text is not empty. The std::string for code is now built directly from entry.code, using the implicit const char* conversion. The six-digit, uniqueness and class-digit checks stay as they are.